The test and benchmark sources do not follow one consistent layout. Long lines run far past the column limit, and the angle-bracket library headers sit in different places. The code should be reformatted to the project's style so it reads evenly and later formatting runs leave it unchanged. Behaviour must not change.

This benchmark file includes benchmark/benchmark.h before stdlib.h in the first include group. In BM_Capture, the line that sums the file sizes of QUILTON.SCR and QUILTON.PAL into state.counters["bytes"] runs well past the column limit. Other test files have the same two problems: gtest/gtest.h comes before unistd.h, with or without a blank line between them, and some assertions and messages are one long line. This is probably the result of a formatter configuration that was never applied, not a logic fault.

My plan is to follow what the formatter produces rather than hand-wrap each file. The C-style system header goes first, then a blank line, then the third-party header in its own group. Over-long expressions break after the assignment or before the streamed message. No names, values or logic change. No new test is needed. The checks are that everything still builds, the tests pass unchanged, and a second formatting pass leaves the files untouched.